The test BodyLogFilterRewritesTheLoggedBody sometimes fails even though the filter works. It checks that no log line contains the digits 8472, and those digits can also appear in connection names or port numbers on unrelated lines. The check should only fail when the unmasked body actually leaks into the log.

The test sends the body `<Root pin="8472"/>`. It checks three things: the handler receives it whole, exactly one line reads "Command Body: [masked]", and no log line contains "8472". That last check is too broad. The other log lines carry connection names and port numbers. Whenever one of them happens to contain those four digits, the test fails, even though the body filter did its job. So the failure depends on which port or name comes up in a given run, not on the code under test.

I'll keep the test's intent and narrow what it searches for. It should look for the body's own fragment, `pin="8472"`, rather than the bare digits. A leak of the unmasked body still fails the test, and a stray port number no longer does. Changing the PIN to a value that can't appear in a port would only make the collision less likely. Matching the attribute text rules it out. I'll add a comment explaining why the search is narrow, so nobody widens it back later.